When the wind display units change (a units setting is saved and reloaded), the gust of the last hour and the rain of the last hour keep showing figures in the old units until fresh data moves them along. The gauge, its label, the large-text item and the published texts should show these values in the new units straight away.

Today the gust of the last hour is the maximum of the last points of the graph's Gust series. Those points are in whatever wind unit was current when each was taken, and updateGustOfLastHour only takes wunit, so after a unit change the figure mixes or keeps the old units. The new approach tracks the hour in station units (m/s) in a gustHour ring and converts with wcorr when showing it. So this file has to pass s.units.wcorr into both GraphUpdateContext and GraphFileContext. The file load then seeds the ring by dividing stored points by wcorr, and the minute update converts. I also need a way for the settings load to redisplay the gust without taking a point. That is a small wrapper that calls updateGustOfLastHour with the live, big and unit state. The settings code calls it only when graphs are displayed. Rain gets a matching display-only path in its own file.

Edge cases: wcorr could be zero, and seedGustHour guards that. "Error" and "Calm" minutes need correct station-unit twins. The display threshold moves from above 0 to 0.2. A test should switch m/s to knots or mph and back, and check that the gust shown is the same gust converted, rounded to one decimal, with no new graph point taken.